When the player opens the archives or the career department from the hub, the menu's camera does not fly along its path to the display. It ends up resting instead, so the department's options never come into view at a readable size. Opening either menu should leave its camera playing the menu's path, the same as a properly staged menu. This matters because the screen is unusable until the camera has arrived. A unit test should hold this behaviour in place for both menus.

Both gaRaceFacility::openArchives and gaRaceFacility::openCareerDept take a position, set openMenu, and hand control to the menus' splined camera. From the symptom, I think the open sequence switches to that camera, snaps it, and starts the path in an order that leaves it at rest. A snap probably marks the splined camera finished, so if the path starts before the snap, or the snap is repeated afterwards, the camera stops at its start point. The fix I'm after is a fixed order: switch to the camera, snap it so it starts from rest, then start the menu's path last. I'll check the exact order in the open functions and in the camera set's switch code before changing anything. Reordering the steps seems better than special-casing the finished flag, because the snap's resting behaviour is correct for other callers.

For the test, I'll build a small world. I need a flowWorld, a gaStateManager, and a gaCameraSet created for one view, destroyed at the end so later tests start clean. Then I loop over both menus with SCOPED_TRACE so a failure names the menu. For each one I construct a fresh gaRaceFacility, call init(false) on archiveMenu or careerDept as a ga3DMenu, and assert that the menu now has a camera. Next I call the matching open function with an arbitrary position and assert that openMenu points at that menu. The key expectation is that camera->finished is false, which is why the splined camera's header is needed alongside the camera set's. Each iteration ends with shutdown on the menu.

The file's opening comment should also list this new case next to the other hub behaviours it covers.